The coach benchmark's peak-memory figure comes from getrusage, whose units are platform-dependent (kilobytes only on Linux). The benchmark also needs to agree with the other benchmarks that report memory. It should read the process's high-water mark in a consistent, explicit way so the reported megabytes can be trusted.

PeakMegabytes currently calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. A comment notes that this assumes kilobytes on Linux. On other systems the unit differs, so the figure is only right on Linux. The call also ties the file to sys/resource.h. Other benchmarks probably need the same number, and if each one computes it differently, the reported values may disagree. I would rather read VmHWM for "self" from /proc status through a shared helper in ProcStatus.h, bench::StatusKiB. That returns KiB explicitly, and the division by 1024 stays correct. It also keeps one parsing routine that can read other fields or other processes later.

The sys/resource.h include goes away. I still need to check that the helper exists, what it returns when the field is missing or /proc is unavailable, and that the build links it. A test should check that StatusKiB("self", "VmHWM") is positive and not below the current VmRSS.